The UI classes are named after form numbers: TForm1, TForm8, TForm19, TForm25, TForm26 and so on. Nobody reading the code can tell what TForm8 is without opening it and reading its body, and every call site, connect() and pointer declaration repeats the same numbered name. The classes should have names that say what they are. The numeric-value entry dialog should be called ValueDialog. The main window, the compare chooser and stepper, and the device position window need the same treatment. Behaviour must not change. The object names the widgets carry stay as they are.

The dialog in this file is a small value editor. Prepare sets the caption, fills three edits from FieldsFor(value) and optionally enables a range. Edit1KeyUp, Edit2KeyUp and Edit3KeyUp keep the decimal, hex and character fields in step with each other. eventFilter tracks which edit last had focus in FocusedEdit, and showEvent puts the focus back there. None of this logic is wrong. The only problem is that the class is called TForm8, and that tells a reader nothing.

I'm renaming the class to ValueDialog. That means the constructor and every member definition here: ApplyTexts, Prepare, the three key-up handlers, eventFilter and showEvent. The header's class declaration and its explicit constructor change with it. I am deliberately leaving setObjectName("Form8") alone. Object names can be used in lookups, and possibly in saved settings or tests, so changing them is a separate decision with its own risk. The same rule applies to the widget member names Edit1, Label1 and GroupBox1. I'm also not adding a typedef or alias that keeps TForm8 alive. A compatibility alias would let old spellings linger, and this change is about getting rid of them.

It makes sense to do all the renames at once, because many files refer to each other's classes. TForm1 becomes MainWindow, and its file moves to main_window.h. TForm25 and TForm26 become CompareChooser and CompareStepper. TForm19 becomes DevicePositionWindow. Member-function pointers in connect() calls, such as &CompareStepper::requested and &MainWindow::ComboBox4Change, have to follow the renames. The static CompareStepper::WaitForNext needs its parameter type and its QPointer updated. Some member pointers also get clearer names, for example ProgressWindow becomes Progress in the main window destructor. Every place that creates or holds the value dialog also has to switch from TForm8 to ValueDialog. The compiler will catch any I miss. Something it can't catch is a string or test that spells the class name, for example via metaObject()->className(). Those need a grep.

Behaviour should be unchanged, so the existing tests should pass once they are updated to the new names. It is worth a check that still pins down that the dialog's objectName() stays "Form8", since that is the compatibility I am choosing to keep. Another check should confirm that typing in one edit still updates the other two.